When the "#を付ける" button has the keyboard focus, pressing F1 says nothing useful about it, and the report cannot return the focus to that button. Blind users depend on F1 to learn where they are. The reserve button should be reported the way the build and station buttons already are.

The header declares a tag function for each control the F1 report knows about: date lists, station buttons, the URL box and the build button. FocusReport::Target lists one value for each of them. The reserve button has no tag and no target. Nothing records the focus name while it is focused, so focusReport cannot recognise it, and reportFocus has nowhere to send the focus back. I am adding reserveButtonTag(), written like the station and date list tags as an array tag "commandDL 0", and a ReserveButton value next to BuildButton in the enum. That way the same dispatch in focusReport and reportFocus covers it, and I do not need a special case in the window.

The window also has to track focus on m_reserveButton so that state.focusName gets the new tag. The button can be hidden. reportFocus already skips targets that are not visible, so that case is handled. One test should put the focus on CommandDL_0, trigger F1, and check both the announced text "フォーカスは#を付けるボタン" and that the focus lands back on the button.